A CSV record whose only field is empty is written as a blank line, and reading skips blank lines, so that record is lost on the way back. A lone empty header fails the same way. Writing and then reading a table should give back every record, field for field, this one included, so the count never changes.

The round-trip fuzz check in CheckRoundTrip writes the header and then the records with AppendCsvRecord. It skips any record that is a single empty field, because the writer emits that as a bare "\r\n" and ReadCsv drops blank lines. It counts what it wrote, compares against that smaller count, and steps a separate index past the skipped records. So the check accepts the loss. The real cause is in the writer: a lone empty field should be written as a quoted empty field, "\"\"\r\n", so the line is no longer blank and the reader keeps it. I'd rather fix it there than teach the reader to keep blank lines, since the reader treats them as nothing.

Once the writer quotes it, the fuzz check can drop the skip and the `written` counter. It should require that the records read back match the table's own count and that each index matches, field for field. The unit test's expected text for {""} becomes the quoted form. It should also write {""} as the header and check that the header reads back as Fields{""}, with all cases read back, the last one included.